The report's cell-resistance bar chart shows every cell in the same blue and only the weakest cell in red. When limits flag several cells for high resistance, the chart cannot tell them apart from healthy cells. A reader has to cross-check the table to see which cells failed. I want every cell judged high-resistance to stand out on the chart, while the weakest cell stays red. The caption should explain the new colour. This matters because the figure is what people look at first on a printed report, and it should agree with the verdicts beside it.

At the moment resistanceFigure reads each cell from the health object's "cells" array. It takes the cell number, the resistance and "resistance_iqr_mOhm", then puts the bar into one of two QCPBars series. If the number equals the weakest cell it goes into weakestBar in red. Every other cell goes into bars in BarColour. The centres graph and the QCPErrorBars spread get every cell whatever its colour, so the error bars stay independent of the colouring. The per-cell "verdict" field that the health judgement writes is never read here. So a cell already judged high-resistance looks the same as a healthy one.

I'll add a third QCPBars series with an orange HighColour. It goes through the same loop that sets width 0.6 and no pen, and sits between the normal bars and the weakest bar. Each cell then goes to exactly one series. The weakest cell wins first, then cells whose verdict marks them high, then the rest. That way a weakest cell that is also high stays red and is never drawn twice. A bar per cell with separate brushes fits how the figure is already built. Per-bar brushes aren't natural on a single QCPBars, and adding a series is the existing pattern.

For the comparison I don't want a hand-typed string literal. I'll compare against the name that healthVerdictName gives for HealthVerdict::HighResistance, which needs the judge/cellhealth.h include. The figure then follows whatever text the JSON writer uses, assuming it serialises verdicts with that same function, which I should confirm. A cell with no "verdict" key gives an empty string, so it stays blue. An empty highBars series should draw nothing, which probably needs a quick look to be sure it doesn't disturb axis ranges or a legend. The caption has to mention orange for the other cells of high resistance, and the comment above the function should say the same.

Nearby, the report is gaining an ERROR verdict and an integration recording where cell 7 has 5.5 mΩ against 2 mΩ. With fail.toml setting max_resistance_mOhm = 4, cell 7 should come out high. If it is also the weakest, it will still be red, so that recording alone won't exercise the orange path. A unit test on resistanceFigure should feed JSON with a weakest cell, another high cell and a normal cell. It should check that each lands in the right series, and that a cell both weakest and high stays red. It should also check that the caption text mentions orange.